The Arrow layer reports failures through two separate types: a status for imports and exports, and a stream error that carries its own code and message, which the Python-facing code keeps converting between. I want a single error type used throughout, so failures reach Python as MemoryError or ValueError with the message intact and without string round-trips.

This header declares `raise_arrow_status`, which takes an `arrow_c::Status` and raises MemoryError when its code is OutOfMemory, otherwise ValueError with the status message. Callers also deal with `Result<T>`, bare `Status` returns from exports and buffer allocation, and the pyarrow source's `StreamError`, which builds messages by turning a `Status::Invalid` into a string and pairing it with `EINVAL`. Once the Arrow layer moves to a single `ArrowError`, `Status` is gone, so the declaration has to take `arrow_c::ArrowError`. I rename it to `raise_arrow_error` rather than keep the old name over a different type. The header include has to change to the Arrow layer's error header.

Everything that called `raise_arrow_status` needs updating. A bare status passed in turns into `.error()` on an `ArrowResult<Done>`. The error's code and message are read through accessors now. The pyarrow source builds its errors with `ArrowError::Stream` and `ArrowError::Invalid`. The masking code and `MaskError::Arrow` probably take the new type as well, and that still needs a look. A test should confirm that an out-of-memory error still becomes MemoryError, and that an invalid batch's message, including the column context, still reaches Python unchanged.